The mail settings sheet's "暗号" tab is an empty placeholder today, so there is no way to see or change an account's connection security from the sheet. The tab should show the security choices of whichever account the server page loads, and save them when that account is registered. Picking a security should also suggest the matching usual port on the server page.

Right now the sheet builds a bare QWidget for the "暗号" tab with only an object name. The server page loads and saves accounts with no notion of security settings. On top of that, accountFromFields starts from a blank MailAccount, so registering an account probably drops any stored fields the page has no control for. I'll put a real cipher page in that tab. I'll create it before the server page and hand it to the server page's constructor, so loadAccount can show that account's choices right away. Having the sheet relay every change between the two pages would be the alternative, but this coupling is simpler. The cipher page stays optional, and without it an account keeps its stored security. To keep the certificates, accountFromFields will start from the last loaded account and then apply the cipher choices.

A security pick on the cipher page also has to update the port. I'll wire its signal to a new offerPort slot on the server page. That slot asks MailSettingsModel::offeredPort for the side's usual port, passing the current text, so presumably a custom port can survive the change. The sheet needs a cipherPage() accessor, and its header comment should now say only "振り分け" is empty. The existing test should check that tab 1 is cipherPage() instead of expecting a childless widget. Tests should also cover a round-trip of choices through registration and the port offered after a security change.